The query and suggestion text fields in the main window let undo history grow without limit while the user types. Long editing sessions can pile up a very large undo stack. These two fields should keep only a bounded amount of undo history.

Right now `bindHandlers` only connects `textChanged` on `m_queryEdit` and `m_suggestionEdit` to `onQueryChanged` and `onSuggestionsChanged`. Nothing bounds how much undo history each `QLineEdit` keeps, and `QLineEdit` does not expose an undo limit the way `QUndoStack` does. To cap it, something has to watch edits on the widget and trim or reset its history. I'll put that in a small helper object, `UndoHistoryLimit`, in the ui directory. It is parented to the line edit it manages, so it lives and dies with that widget and needs no member or cleanup in `MainWindow`. That is why it can be created with a bare `new` and the pointer dropped.

Doing this inside `onQueryChanged` would mix unrelated logic into the handlers and would have to be repeated for each field. The helper also has to avoid disturbing the existing `textChanged` handlers. Tests should check that undo still works within the limit, that older steps are dropped beyond it, and that the current text is never changed by the trimming.